When a letter is typed into a rich edit holding a very large document, or into a very long paragraph, the window stalls while the toolkit lays the text out again, and the cursor gives no sign of it. The busy cursor should show during such a slow edit, as it already does while a long text loads. It should not show for typing in short paragraphs.

Today the hourglass helper lives in an anonymous namespace in this source file. It is used only around loading, gated by kBusyLoadBytes, so StreamIn can set the busy cursor and put the saved one back. Typing goes through a separate path, and a keystroke in a huge paragraph freezes the UI with the normal cursor. To cover that path, I move TBusyCursor unchanged into richedit_detail in the shared header, which now includes the application header for Screen. That lets both the loading code and the edit-handling code use it. Here the anonymous-namespace copy goes away, and kBusyLoadBytes stays. The header also gets SlowToChange, which checks the document size and the current block length against fixed thresholds.

The typing path still needs a look so it constructs the guard from SlowToChange before the document changes. The test types into a paragraph of about 300000 bytes and then into a short one. It records the cursor in OnChange and expects hourglass, then default. It checks that the cursor is restored and that the text lands at the right place.